GDI resource holders are scattered. This header owns a font wrapper, and the thumbnail code has its own private bitmap and device-context holders. It also declares two icon-drawing routines that look unused. Font, bitmap and DC lifetime handling should live in one shared place that every Win32 file can use, and the dead drawing declarations should go.

Right now this widgets header defines GdiFont, a move-less holder that deletes its HFONT on Reset and in its destructor. The thumbnail source defines its own Bitmap, MemoryDc and WindowDc classes that count takes and releases in g_counts, and Win32Thumbnails still frees thumbnail_ and surface_ by hand. CreateFontFor pairs GetDC and ReleaseDC by hand too. I'm moving all of these holders into one shared GDI header and including it here, so that Win32Control's font member still resolves to GdiFont. I'm keeping them as RAII types rather than going back to raw handles, because the thumbnail code relies on release-on-every-path. Its members become GdiBitmap values that take an optional counts pointer, which lets ~Win32Thumbnails drop its manual cleanup. DrawBooks and DrawTools are going away together with their definitions. The "16 x 16 pictures" comment is left behind, and I should probably drop it too.

Edge cases: assigning over a held bitmap must release the old one and count it. A null handle must count nothing. The screen WindowDc(nullptr) must release with a null window. Tests should pin that taken equals released across thumbnail creation, surface re-creation and destruction. I also need to check that nothing else calls DrawBooks or DrawTools.